The prick-test dialog and the patch-test dialog each carry their own copy of the same "move the selected entry up or down" logic for their lists before saving the new order. The copies have already drifted: only the prick version blocks list signals while it moves. Reordering should behave the same in both dialogs, with one definition of the move, so fixes don't have to be made twice.

Today TfAlerPrick::Mueve reads the list's currentRow and gives up when nothing is selected, when moving the first row up, or when moving the last row down. Otherwise it takes the item out, reinserts it one place over under a QSignalBlocker, and reselects it. It sets desde to the smaller of the two rows, collects every item's Qt::UserRole id in the new order and hands those ids and desde to dm_.Renumera. TfAlerEpicutaneas::Mueve does the same on LbPruebas, only without the signal blocker. I want one shared helper in diagnosis/listaorden.h that takes the list and the direction. It should return false when no move happens and otherwise fill in desde and ids. Each dialog keeps only its own part: the status message, the table name and the Renumera call.

The signal blocking needs care. In the prick dialog, changing the current row on LbGrupos probably reloads the tests, so the helper has to block signals during the take and insert. That changes the patch-test dialog slightly too, which I need to check is harmless there. A test should show that the three no-op cases return false and save nothing, and that a middle move returns desde as the lower index, keeps the moved item selected, and gives ids in the new order.